When the colour table is in use, each source pixel's number comes from counting bits in its cell's 64-bit mask. That count falls back to a portable routine unless the whole build targets POPCNT, so AVX2 machines don't use their hardware bit count. They should, without breaking other processors.

Today NumberOf adds cell.first to CountBits(cell.used & before). CountBits uses __builtin_popcountll only when __POPCNT__ is defined for the whole build. Otherwise it takes a portable path. TableForwardSums calls this for every pixel, so on a generic build the per-pixel cost is that slower count. Turning on POPCNT globally would break older processors. My plan is to make NumberOf and CountBits templates on a kHardwareCount flag that defaults to false. On GCC and Clang, a true flag calls __builtin_popcountll unconditionally. The existing default callers keep their behaviour.

The pixel loop moves into a shared header, so TableForwardSums and a new AVX2-built TableForwardSumsAvx2 can each instantiate it. CpuHasAvx2 now also checks popcnt. Available(kAvx2) requires HaveAvx2TableSums, and SourceRow picks the AVX2 version when m_loops is kAvx2. The stub file for builds without AVX2 needs matching empty versions. A test should check that both versions give the same sums and numbered bytes for 1-, 3- and 4-byte rows.